When a folder is pasted, something else can replace one of its subfolders with a link to a folder elsewhere after the paste has listed it. Today the paste can follow that link and copy what the link points to, and a move could then remove the source. Such an entry should instead be reported as not readable, the linked-to folder should stay untouched, and the move should keep its source.

As far as I can tell, the paste copies each item by path, through copyFile(source, target). Every path is looked up again at the moment of the copy, so a subfolder that turns into a link between the listing and the copy is followed silently. I could check each entry with info() just before copying it, but the entry could still be swapped in the short gap between that check and the copy. The better course is to copy through folders the paste holds open: openFolder and openSubfolder, list on the open folder, and copyFile from one open folder to another. An entry that is no longer a real folder is then refused rather than followed, and the user sees the message that it "er ikke en almindelig fil eller mappe". The test double has to support these open-folder calls too. Its copy fault and MakeFolder and List checks need to fire there with the logical paths, or the fault hooks will stop triggering.

The test copies kKilde, selects kMaal, and pastes as a move with askMove and papirkurv turned off. The beforeEach hook runs before a Copy. While sub is still a real folder, it deletes sub and puts a link to D:\hemmelig in its place. That condition makes sure the swap happens only once. The test then checks four things: the paste returns -1 with the expected message, no kode.txt reaches the target, a.txt stays in the source, and the file in D:\hemmelig keeps its content.